Converting engine values that hold text which is not valid UTF-8 writes one "Cannot decode data" error line for every bad string. A vector, table or dictionary with thousands of such strings floods the log. It should write one line per conversion, naming the first offending text.

Separately, a table whose column name is not valid UTF-8 fails with a bare decoding error from deep in the conversion, with no hint of which column is at fault. That error should name the column by its 0-based position, show its bytes with the invalid ones escaped, and suggest how to fix it.

Today decodeUtf8 tries a strict UTF-8 decode. If that fails, it decodes again with "ignore" and prints an error log line right there, once per failing text. The Arrow path in wellFormedTexts logs once per column. So toPython_Vector, toPython_Matrix, toPython_Set, toPython_Dictionary, toPython_Table and toPython all produce as many lines as there are bad strings or columns. For column names, toPython_Table builds keys with py::str(table->getColumnName(i)). pybind11 then throws a plain decode error that says nothing about which column is at fault.

My plan for the log is a thread-local RAII scope, DecodeFaults. While a scope is open, decodeUtf8 and wellFormedTexts call record(), which keeps only the first bad text and marks that something failed. When a nested scope ends, it hands its state up to the outer scope. Only the outermost scope writes the single log line, and it swallows any exception from the logger because it runs in a destructor. When no scope is open, record returns false and the caller logs as before, so callers outside these entry points still report faults.

I open a scope at the top of toPython, toPython_Vector, toPython_Matrix, toPython_Set, toPython_Dictionary and toPython_Table, in toNumpy_Vector, in toNumpy_VectorKept and in toPandasColumns. They call each other recursively, so nesting has to work: a table converting its columns through toPython_Vector must still produce one line. Passing a collector down through every signature would touch far more code than a thread-local scope. The scope is per thread, so conversions running on other threads do not mix.

For column names I add columnNameText. It decodes strictly. On failure it reads the start and end offsets from the pending UnicodeDecodeError, then raises a fresh UnicodeDecodeError over the same bytes with a reason that gives the position, the escaped name, and the convertEncode/toUTF8 hint. I use this both in toPython_Table and in PellanTable::toPandas.

Tests should check three things. A vector with many undecodable strings yields exactly one log line naming the first one. A table or nested structure also yields one line. A non-UTF-8 column name raises UnicodeDecodeError with the correct position and offsets.